While a tone plays, input is held back and then delivered when the tone ends. If a delivered event starts another tone, the rest are delivered from inside that tone, one level deeper each time. Holding a key down keeps the queue full, so the nesting grows without limit and can exhaust the stack. Held mouse events can also arrive showing the position of a later event. The nesting should stay bounded, held events should keep their own values, and "Stop" must still end a repeating tone.

Today a Hold only counts: its constructor bumps holds_, and its destructor decrements it and calls deliverHeld when it reaches zero. Each held event is a clone stored as a unique_ptr<QEvent>. When a delivered event's handler plays a tone, that tone's Hold ends inside the handler and delivers what still waits, so each event can push the stack one level deeper. A held-down key auto-repeats faster than tones end, so the chain never stops. Separately, Qt shares a mouse event's point data with events made after it, so a clone kept while a tone plays can report a later position.

I will keep the documented rule that requests made during a tone are handled after that play, but bound it. The gate counts how deep delivered events are nested. From a fixed depth on (64), a Hold whose tone will not repeat sets a deferred flag and keeps holding instead of delivering. The handler then returns, and the level below hands on what waits. Whether the tone repeats is only known when the Hold ends, so the caller passes a predicate rather than a flag. A repeating tone must still deliver at once, or the "Stop" event would never reach it. Simply refusing to deliver from nested levels would break the ordering rule, and dropping input would lose requests. For positions, each held event keeps a recipe that rebuilds the event from values copied at capture time. Auto-repeat presses of the same key that wait should merge into one.

deliverHeld has to raise and lower the nesting count around each delivery and clear the deferred state when it resumes. Callers that play repeating tones need to pass the predicate. Tests should show that a flood of auto-repeat keys keeps nesting at or below the bound, that a repeating tone at depth still receives Stop, that held mouse events keep their own positions, and that order is preserved.